The useless-files scan treats every file ending in .CHK as a disk-check leftover, so it lists, and in unattended mode recycles, live files such as a database engine's EDB.CHK checkpoint. Only the fragments that the disk checkers save, FILE0000.CHK through FILE9999.CHK, should be reported. On 64-bit Windows, the scan and the cache scan also walk system folders whose view is redirected for a 32-bit program, and those should be skipped. A .GID file being checked should no longer stay open while the program handles its window messages.

The .CHK rule in ClassifyFile is the real problem. It calls EndsWith(p, ".CHK") on the upper-cased full path, then requires size > 0 and the kFileChk category. Any program's file with that extension passes, and unattended mode then sends it to the Recycle Bin. I am narrowing the test to the name alone. The name must be exactly 12 characters, start with "FILE", have four ASCII digits in positions 4 to 7, and end with ".CHK". That needs a small predicate. Because upperName is already upper-cased, lower-case fragments such as file0042.chk still match, and the folder part of the path can no longer affect the result. The size, category and in-use checks stay as they are.

While I am in this file, I am removing ScanContext's own upper-case table. It was built byte by byte with CharUpperBuffA and skipped the zero byte. UpperCase from the shared string helpers already serves the sort in CollectCacheFolders. Having two folding routines means the cache-folder sort and the scan could fold names differently. If every caller goes through UpperCase, both sides fold the same way. I still need to check that UpperCase gives the same per-byte result as the old table for the ANSI code page, or stored exclusions might stop matching. Once that is done, ScanContext no longer needs to be passed to UpperExtension or IsSafeCacheFolder. For the same reason, SameText in AddFolder becomes EqualNoCase. The sort comparator becomes LessNoCase, so it stops building two upper-cased copies on every comparison. The literal 26 in the drive loop becomes kDriveLetterCount.

CheckGidFile opens the file with CreateFileA and calls Pump after the read. It only calls CloseHandle after recording the result, just before pumping a second time. Whatever runs during that first Pump may want the file, and the handle leaks on any path I add later. I am wrapping the handle in tk::KernelHandle, which other files are adopting in place of their local FileHandle. I am also closing it explicitly right after ReadFile and before the first Pump. The read result is saved in a local first, so closing early loses nothing.

For the redirected folders, a 32-bit process on 64-bit Windows that lists the system folder is probably shown the 32-bit copy under the system folder's name. The scanner would then report paths that do not mean what they say, and recycling through those names could hit the wrong files. ScanFolder and ScanCacheFolder both return early on StopRequested. I am adding the redirection test to that same guard, so a whole subtree is cut off at its root and the check runs once per folder rather than once per file. I expect the helper in the WOW64 header to answer false when the process is not redirected, but that needs a look. Exists switches to ExistenceAttributes, probably for the same reason: so that a shortcut target's existence is judged consistently with how files are found elsewhere. I should confirm what it does for a path whose attributes cannot be read but which exists.

I could have kept the .CHK rule as an extension check and added EDB.CHK to the default exclusions. That only fixes the one known case and leaves every other program's .CHK at risk. Matching the fixed pattern the disk checkers use is narrower and states exactly what is meant.

Tests should pin the predicate. FILE0000.CHK and FILE9999.CHK are accepted, and a lower-case name is accepted once upper-cased. EDB.CHK, FILE000.CHK, FILE00000.CHK, FILEA000.CHK and FILE0000.CHKX are refused. A scan of a scratch folder should list FILE0001.CHK and leave EDB.CHK alone. For CheckGidFile, a test should show that the file can be opened exclusively once the check returns. Where the platform allows it, a test should also show that the scan does not descend into a redirected system folder.